When a cursor FOR loop has a query in its header, as in FOR r IN (SELECT ...) LOOP, the formatter treats the loop as still inside that SQL statement and does not close the header at LOOP. The body is then laid out wrongly. Recognising LOOP as the end of such a header should give the loop body its normal structure.

Today openblock returns false early whenever sqlstatement is set, unless the word is WHEN or CASE. The check for a LOOP word closing a FOR or WHILE header (loopheaderopen) comes later, after that early return. In FOR r IN (SELECT ...) LOOP the SELECT starts a SQL statement and probably sets sqlstatement. When LOOP arrives, the early return fires first. loopheaderopen is never cleared, and the statement state leaks into the loop body. The fix is to move the LOOP check above the sqlstatement guard and to reset sqlstatement and statementword there, because LOOP is what ends the header query.

Moving the check raises an ordering problem. The old check ran after the END LOOP test (afterend), and now it runs before it, so I add !afterend to keep END LOOP from consuming the header flag. The test should format a cursor FOR over a subquery and check that the body statements indent normally and END LOOP closes correctly. It should also cover a plain FOR i IN 1..n LOOP and a WHILE loop to confirm they are unchanged.